The File menu has a hidden "Reload Ornament" item tied to a ReloadOrnament command. That command has a guard row, yet the item is never shown and nothing runs it. Retire the command entirely, but keep the hidden menu item in place. The command table tests must still accept the table as valid.

Today the test EveryCommandHasItsGuardAndEveryRowIsWhole does two things. It checks that each kCommandGuards entry's command equals its index. It also requires every Item row to carry a command other than C::None. Removing ReloadOrnament means deleting its guard row, and kCommandGuards is sized by kWindowCommandCount, so the enum and that count probably shrink as well. The mnuReload row now carries C::None, so the blanket "not None" check would reject it.

I want the test to say what is actually intended. An item may run no command only if it is never shown. So I'll allow C::None only when the row has kHidden set, and add a comment explaining why. A visible item with no command should still fail. The index-equals-command check on kCommandGuards goes, and the test is renamed EveryRowIsWhole. The guard array's size and order still need a check somewhere, probably a static_assert near the table. The key-uniqueness and name checks stay as they are.